Checking whether a file name has an extension currently means building the extension string and testing it for emptiness. The rename-relevance checks run this for every record, several times per list, so the cost adds up. We want a cheap yes/no query that returns the same answers as the existing extension rules.

Today renameNameRemovesNonFolderExtension calls pathExtension on both renameName_ and name_ and checks isEmpty. Each call that finds an extension allocates a substring only to throw it away. pathExtension already relies on extensionStart, which returns a negative value when there is no extension. So a boolean hasPathExtension that returns extensionStart(name) >= 0 gives exactly the same answer as a non-empty pathExtension without building the string. I prefer this over caching the extension on the record, because the record would then hold state that can go stale. I declare it next to pathExtension in the header and switch the rename check to use it.

The test should pin hasPathExtension to the same edge cases the pathExtension tests already cover. A leading-dot name like ".profile", a trailing dot "a.", ".", the empty string, and "photo.jpg/" should all have no extension. ".config.bak" should have one. That way the fast path cannot drift from the rules deletingPathExtension and pathExtension follow.